The admin tool can print the known settings, but it cannot change one. Today an administrator opens nimbora.ini in an editor, risks typos in section or key names, and can spoil comments or other entries. Add a `nimbora-admin set SECTION KEY VALUE` command. It should write one known setting, match names regardless of case, and leave every other line of the file as it was. It should refuse unknown settings and unwritable files, leave the file untouched when it does, and exit with a clear message. When no `--ini` is given, it should find the settings file where the application does, including the user's configuration folder.

Right now `main` accepts a command only when there is exactly one positional argument and that argument is in a fixed list of six names. With no `--ini`, the settings path is always `nimbora.ini` in the program's own folder, built with `QDir`. A `set` command needs three more words, so the single `args.size() != 1` check cannot stay. The IniFile is also held as const, and that only works while nothing writes through it.

For the argument check I will turn the plain list into a map from each command name to the number of positional words it takes, counting the name itself. Every existing command maps to 1 and `set` maps to 4. The check then reads as "known command and the right count". A missing value gets the same usage answer as an unknown command: the help text, which will now describe `set BÖLÜM ANAHTAR DEĞER`, and exit code `Usage`. I prefer this to a special branch for `set`, because it keeps one place that knows the arity of every command.

The `set` function looks the pair up in `Settings::all()` with `std::find_if`, comparing section and key without regard to case. It then writes using the setting's own spelling, `known->section` and `known->key`, not the spelling the user typed. That way `set Login PASSWORD` still produces a canonical `password=` line. The actual write, which keeps every line it does not touch, is the job of `IniFile::write`. Its reading side now returns an error for files that exist but cannot be read, or are too large, so that a write cannot wipe them out. Section and key in `Setting` are probably views or Latin-1 strings, hence the `toString()` calls. An unknown name prints "Bilinmeyen ayar" and points the user to `nimbora-admin settings`, then returns `Usage`. A failed write prints the path and `ini.errorString()` and returns `Failure`. On success the tool confirms the entry and the path.

For the default path I want the admin tool to agree with the application. So I will ask the shared file-locations helper for the settings file given the program's folder, and drop the local `QDir` construction. The help text for `--ini` will mention the fallback to `~/.config/nimbora/nimbora.ini`. Writing into that folder may mean creating it first, which the write side handles. The `set` branch has to come after the path is resolved and before the report and transfer branches. `settings` still returns early because it does not need a file at all.

Edge cases I need to handle. A value containing `=`, `;` or spaces must be stored verbatim, which works because the value is the whole fourth argument. A section written in a different case in the file, such as `[LOGIN]`, must be matched, and its key line replaced in place. A new key must be appended inside the existing section, before the blank line that follows it. A path whose parent is a regular file must fail cleanly and leave that file unchanged.

The tests should pin these down. First, two successive `set` runs against a hand-edited file: afterwards the comment, the other keys, the section order and the `[LOGIN]` casing are intact, `server` is replaced, and `password=a=b;c d` is added. Second, a refusal table: an unknown key, an unknown section and a missing value each give exit 2, and a folder that is really a file gives exit 1 with "yazılamadı". Each case checks that the existing file's bytes are unchanged.